System failures currently travel through the program as English text. The window then tries to recognize them by matching whole phrases, either in the process's strerror locale or in the English that the Windows file layer makes up for a few error codes. That is fragile. A message in an unexpected form is never translated, and the Windows layer has to pretend to speak POSIX just so the window can recognize it. What we want is for a failure to carry the system's own code, so that users see translated reasons reliably on every platform. The Windows file-layer tests should keep passing against that arrangement.

Today the Windows file layer stores a QString error_ and a FailureReason code_ side by side. SystemError(DWORD) turns disk-full, write-protect, access-denied, not-found and too-many-open into fixed POSIX-style English and leaves every other code in the system's own words. The failure-text code then works backwards from those words with KnownSystemReason, matching against an English table. The actual cause is that FileError carries words where it should carry a code, so every consumer has to parse prose.

The plan is to make FileError hold a FailureReason plus a qint64 system_code: errno on POSIX, GetLastError() on Windows, and 0 for an own reason. CommonFailureOf maps a code to a small CommonSystemFailure enum for the window. SystemErrorText and ErrorText produce words only where a failure gets printed. I could have kept the string and improved the matching, but the code is already in hand at the point of failure, and throwing it away is the whole problem. On the Windows side, SystemInputFile and SystemOutputFile become simpler: Fail stores FileError::System(error), and the own reasons (kOutputTaken, kNameNotAllowed, kNameTooLong) store FileError::Own. ErrorString and ErrorCode fold into a single Error(). RunFailure then keeps a FileError in place of reason and code. The POSIX layer, the programs and the failure_text tables all need updating to match, and I still need to check each of them.

This test file has to follow the new shape. The name-refusal test reads failure->error.code. The commit test prints ErrorText(output->Error()). The system-words test calls SystemErrorText. It should also pin down the mapping: ERROR_DISK_FULL must become kNoSpace, and ERROR_NOT_SAME_DEVICE must fall to kOther. That second case probably matters because the old table had no such entry and an unknown code should not be misread as a common one. The existing checks stay as they are: the words for an uncommon code are non-empty and have no trailing full stop.